Building a full system can produce millions of columns, and today nothing tells the user beforehand what they are getting into. Above five million columns they should be asked first, in Greek, with the column count, the cost and the likely memory use, and be able to stop. Smaller builds should start without a question.

Today a large full system probably starts building without any warning, or any check sits inside dialog code that cannot be tested. I want one function, LargeBuildQuestion, that takes n, the column sizes, the price per column and a locale. It returns the question text when confirmation is needed and nothing otherwise. The UI then only shows a dialog. Keeping the decision and the wording out of the widget lets a unit test pin both down. The locale is passed in so the Greek grouping can be checked exactly: the count reads "6.906.900", while the cost is written "3453450,00" without grouping.

The threshold sits between C(27,9) = 4,686,825, which is not asked about, and C(28,9) = 6,906,900, which is. C(80,12) overflows ordinary integer arithmetic. It must still trigger the question rather than wrap around into a small number, so the count has to saturate or be done in wider arithmetic. When k is greater than n there are zero columns and nothing to ask. The memory figure should come from the same column count. The test fixes 63 MB for the 28/9 case.